The request-timing benchmark builds a head office database whose STKBalance table has no index on its key columns (CO, Branch, StockCode, WH). A real head office keeps one because its own queries need that order. Without it, the figures do not reflect real conditions. The benchmark should set up the head office table as production has it.

Right now TimeRequest opens headoffice.db, creates STKBalance from kHeadOfficeTable, fills it through InsertBalances and closes it. The table has only the RecID primary key. Any work the request does against the head office side is measured on a heap with no key order. Writes are also cheaper than they would be against an indexed table. The figures are then probably optimistic in some places and pessimistic in others, and they don't match production either way.

I'll add the index as its own statement next to kHeadOfficeTable, with a short comment on why it exists. I'll run it straight after creating the table, before InsertBalances, so the cost of keeping the index up to date is part of the setup, as it is in a real head office. Creating it after the bulk insert would be quicker, but that is not how a live database gets its rows. I'll keep the index non-unique, since the table definition itself enforces no uniqueness on those columns. The till side and the rest of the fixture stay as they are. A test should check that headoffice.db has the index on exactly those four columns in that order.